The grid demo cannot be used to try dragging text between the grid and other programs. There is no way to start a drag from the grid, and text dropped from outside is not accepted. The demo always turns cell editing on, and a press inside the selection only starts a drag while editing is off. So even once drag-and-drop is wanted, it can't be exercised. I want the demo to let a person drag grid text out to other applications and drop text into the grid by hand. I also want a command-line switch, --drag, that leaves editing off so dragging out can be tested.

Today the demo's main parses --look, --pdf and --preview-png. It sets up a 10-column, 130-row grid with goEditing, sizing, column moving and range selection. It turns on AllowClipboardShortCuts so the clipboard keys can be tried by hand. Nothing enables the OLE drag source or drop target in the grid's drag-drop settings, so text dragging can't be tried here at all. There is a second obstacle: with goEditing set, a press inside the selection goes to editing and never starts a drag.

I'll enable OleDropSource and call SetOleDropTarget(true) on GetDragDropSettings(), next to the clipboard setting, and extend that comment to mention dragging. I won't drop goEditing for good, because the demo is also the place to try editing. Instead a --drag flag strips goEditing after the options are built. Since --drag takes no argument, I'll check it in the first loop, which scans every argv entry. That loop currently has no braces, so it needs them once it holds two statements. The second loop, for options with a value, stops at argc minus one and would miss --drag as the last argument. I'll document the flag in the header comment next to the others.

Edge cases: --drag combined with --look probably has no visible effect if the look path builds a separate table, and that is fine. Dropping text in should still work with editing on, since the drop target doesn't depend on goEditing. To test by hand: run with --drag, select a range, press inside it and drag to a text editor, and check the text arrives. Then drag text from another program onto the grid, with and without --drag, and check the cells receive it.